Today a UbreNova backup (a .ubrenova file) can only be restored from inside the program, through Sistema > Copia de seguridad > Recuperar and its file dialog. Opening a backup from the file manager, or running "ubrenova ARCHIVO.ubrenova", does nothing useful with it. The program should open normally and then offer to restore that file, naming it. It should apply the same checks as the menu command, default to "No" so a stray click cannot wipe the data, and report a missing file clearly. The backup filter text should read the same everywhere and match the name the desktop gives the file type.

RecuperarCopiaSeguridad today always drives the whole conversation itself. It first warns that all current data will be replaced and asks whether to continue. Then it opens Dialogs::ArchivoAbrir with its own filter string, spelled "Ubrenova", asks a second yes/no confirmation, and only then closes the windows and restores. GuardarCopiaSeguridad uses a slightly different filter text, "UbreNova". There is no way to hand the function a file that is already chosen. That is why a backup opened from outside the program has nowhere to go once the command line starts accepting file arguments.

My plan is to add an optional archivo parameter that defaults to an empty QString, so existing callers of the menu path keep their behaviour unchanged. When archivo is empty, the current flow stays as it is, apart from using the shared filter. When it is given, I skip the file dialog and the two-step warning. The user already picked the file, so making them pick it again, or asking twice, would be noise. Instead I ask once, naming the file with native separators, under the title "Recuperar", with the warning icon and the No button as default. I pass true as the last argument to Dialogs::Pregunta for that default; the test checks that botonPorDefecto is "No". After the question, control falls into the same tail as the menu path: closing the MDI windows, flushing deferred deletes, and the restore with all its checks. A file that is not a valid backup therefore still gets the usual "not restorable" message rather than new, separate handling.

The edge cases are these. The path may not exist, or may name a directory. A QFileInfo(ruta).isFile() check catches both and shows an error before any question, so nothing is closed. The user may decline, in which case the case-entry window that opened at start stays open and the data is untouched. The file may exist but be garbage, and the restore itself must reject it after the user accepts.

Beyond this file, the header needs the shared kFiltroCopia constant and the new signature with its comment. The command-line parser must collect file arguments next to -h/-V and honour "--". Something in the program start-up, probably OfrecerRecuperarAlAbrir, has to call this with the path once the farm and the case-entry window are up. I need to check how that is sequenced with the main window.

The test should be table-driven and cover four rows: a good backup accepted, a good backup declined, a bad file accepted, and a missing file. Each row pins three things: the beginning of the last message shown, the resulting case count, and how many MDI windows remain. Zero windows means the restore went ahead; one means it did not. Where a question was asked, the test also checks that its text contains the native path and that its default button is "No".